Column types are passed around the code as plain strings such as "metin" or "sayi_tr". Dialogs, the Excel writer and the SQL session all take them in that form. A typo, or a type name nobody knows, compiles without complaint and then quietly falls through to "text" behaviour. The set of column types should be a closed, typed set that the compiler checks at every place that accepts or branches on a type. The dialog-frame test that builds the filter, multi-filter and statistics dialogs should keep working under that stricter contract.

Today the dialog-frame test `HerPencere` builds a `std::vector<std::string>` holding "metin" and "sayi_tr". It hands that vector to `FiltrePenceresi` and `CokluFiltrePenceresi`, and it passes the literal "metin" to `IstatistikPenceresi`. The XLSX writer shows the risk this carries. Its constructor compares each string against `turler::SAYI_TR`, `SAYI_EN`, `TARIH_TR` and `TARIH_ISO`, and anything else lands in the `else` branch as `Yazici::metin`. So a misspelt type silently becomes text.

I am replacing the strings with the enum `turler::Tur`, which has the values metin, sayi_tr, sayi_en, tarih_tr and tarih_iso. The writer then uses a `switch` over it with no default, so a compiler that warns on unhandled enum values can flag any new type that is left out. A string wrapper or validation at runtime would only move the failure later.

Every signature that took string types changes together. That includes the dialog constructors, `XlsxYazici`, `sayi_metni`, `sayi_metni_ekle`, `turler::tarih`, `excel_aktar` and `SqlOturumu`, plus every test that built string vectors. In this test I rename the local vector to `turler_`, as the other tests name theirs, so that a local does not share its name with the `turler` namespace I now use to qualify `turler::Tur::metin`. The `coklu_filtre` entry only gets re-wrapped to stay within the line width. Whether type names are still read from or written to disk as text, for example in settings or the index, still needs a look; if they are, a conversion at that boundary belongs there. The test should still pin down the same title, sizes, margins, spacing and help topic for each dialog, now built with enum values.